Star detection currently accepts an image whose row table is missing, has the wrong number of rows, or contains a null row, and then runs over pixels that do not exist. Such an image should instead be refused with a clear message and return zero stars, writing no pixels and logging nothing, just as other unusable parameters are refused.

Today parameter_problem only checks the grid size, the star size and, with aperture photometry, the radii. Nothing checks that info.pi, the table of row pointers, actually covers the image. If pi is empty, shorter than height, or holds a null entry, the detector probably dereferences rows that are not there. I add a check ahead of the others: a negative width or height, pi.size() not equal to height, or any null in pi returns "The image has no pixels to count stars in". Putting it first means every later check can rely on having valid rows. I also extend the stetje header comment to list this refusal and to state that nothing is logged and no pixel is written.

In the test I add a "no pixels" case to the RefusesParametersItCannotUse table. Its other parameters are valid, and I clear info.pi before calling detect. The existing refused path should then show a refusal with zero stars and an image equal to the saved copy in before.